The rule for turning a plugin's manufacturer name into a comparison key (trimmed, lower-cased) is copied inline in several places: the tesk contents snapshot, roll history recording, and pool weighting. Gain-to-decibel conversion is also written twice, once for slot trim and once in the level matcher. If any copy drifts, weighting and display disagree. Each rule should have a single shared definition.

Right now `currentTeskContents` builds each slot's maker key by calling `manufacturerName.trim().toLowerCase()` itself. `recordRollHistory` and `chooseFromPool` repeat the same expression. History lookups only match tesk contents because all three copies happen to agree. I'm moving that expression into one helper next to `pluginKey` in the roll eligibility code and calling it everywhere, so this file needs the eligibility header. The anonymous `trimToDecibels` helper here guards NaN by substituting 0.00001, takes log10 of the gain, and floors the result at -100 dB. The level matcher carries a near-twin without the explicit NaN check. I'm replacing both with one shared conversion under the `tesk` namespace. Once the local helper is gone, this file no longer needs `<cmath>`.

The shared conversion has to keep what the trim path relies on. A NaN or non-positive trim must still show -100 dB, not NaN, and the -100 floor must hold. I still need to check that the shared version treats NaN explicitly, because a plain max may not. A test should check that unity gives 0 dB, that zero, negative and NaN gains all give -100, and that the maker key of " Foo Audio " equals that of "foo audio". The roll weighting results should come out the same as before.